Settings for the serial (RS-232) download are kept in an INI file that sits beside the program. When a user changes those options, the program writes them back into that same file in the program folder. That folder may not be writable, and the file shipped with the program gets overwritten. The shipped file should stay untouched and nothing should be written beside the program. The user's changes should go to a file of the same name in the folder where the program writes its files. On the next start they should override the shipped values.

Right now GetRegData checks two things: that the serial download library exists in the program folder, and that Rs232IniFileName exists. That name points into the program folder, and GetRegData reads every option from it with fixed defaults (port 1, key 123, ask-for-connection true). SetRegData probably writes back to the same name, so changing the port rewrites the shipped file. I am splitting this into two paths. Rs232IniVorlage is the shipped file beside the program, and Rs232IniFileName becomes the file in the written-files folder ("home"). The existence check, and the InfoEx text, stay on the shipped file, because that file is what says the feature is installed.

For reading, I first set the fixed defaults, then loop over the shipped file and then the user file. Each read passes the current value as its default, so a key missing from the user file keeps the shipped value. A key present in the user file wins. This layering is better than copying the shipped file into home on first start, because a copy would freeze the shipped values and later updates to them would never arrive. Enabled starts false and is also layered. The writer still needs a look to confirm it only targets Rs232IniFileName. The data-module test that checks the path has to expect both names.

The new test fakes a bin folder holding the library and a shipped INI with Enabled, ComPort 3 and Key 77, and checks that these are read. It then changes the port to 4, turns on ContinueMode and calls SetRegData. It checks that the shipped file's contents are unchanged and that bin still holds only its two files. It checks that home's INI has port 4. After a restart it expects port 4, ContinueMode on, and key 77, which is still inherited from the shipped file.